When the server refuses a connection on the implicit TLS port (a ban, or too many connections), the client gets the plain-text refusal reply before any TLS handshake. A TLS client cannot read that, so it sees only a broken connection. The refusal should arrive over TLS, after the handshake, so the client can read the reason. The server also needs a cap on how many of these refusals it works on at the same time.

Today FtpServer::onIncoming checks refusalOf and, if the peer is refused, calls refuse. That writes the formatted reply as raw bytes, calls disconnectFromHost, and deletes the socket once it is disconnected. It does not know which listener the socket came from. On the implicit port the client expects a TLS ClientHello exchange first, so it can never read the bare reply. The fix is to pass implicitTls into refuse. When it is set and tls_ exists, the socket goes to a TlsRefusals member built with kTlsRefusalsAtOnce. That member runs the handshake with the existing tls_ context, bounded by settings_.limits.tlsHandshakeTimeoutMs, and then sends the text.

Each of these handshakes costs CPU and keeps a socket open. A flood of refused peers should not pile them up. So the object has a concurrency cap, and its refuse() returns false when it drops the connection without an answer. In that case the log line gets a note saying it was closed with no reply. The explicit port keeps the plain path. Tests should check two things. A refused implicit-TLS client reads the reply after the handshake. Once the cap is reached, extra refused peers are closed and logged as unanswered.